Several includes in the deconvolution-sheet test use bare or partial paths, such as "ZarDoc.h", "controls/NumericEditCtrl.h", "messages/Messages.h" and "TestSupport.h". Other includes already name full project-root paths, like "interpretation/views/ZarmassCalcPage.h". The file should use full project-rooted paths throughout, so it builds without relying on extra search directories and reads consistently with the rest of the code.

Right now this test mixes two styles. The interpretation headers are written from the project root. ZarDoc.h, NumericEditCtrl.h, Messages.h and TestSupport.h are written as bare names or relative to some subfolder, so they only resolve if the build adds those folders to the include path. That is fragile and hides where each header lives. The headers are actually at document/hub, platform/controls, platform/messages and tests/support. I'll write those full paths. Adding more search directories would be the wrong direction, because it deepens the ambiguity.

This is part of a wider sweep. Other sources that use the same shortened forms, both tests and views, get the same treatment. That includes the grids/ headers, which become app/grids/. Once every file uses rooted paths, the extra include directories in the build setup can probably be removed, though that still needs a look. No behaviour changes here. Success is that the test compiles and still passes with only the project root on the include path.